When the sound of a track pauses shortly before its end, because the machine is busy, the recording's end is cut wrong. The recorded end is meant to follow the offset readings after the pause, but it still reflects the offset from before the pause, so the track's last sound ends up partly missing or trimmed at the wrong place. A pause moves every later offset reading by its length, and the end edge has to account for that even when only a few readings come after the pause. The start edge should keep resisting the drift while the server's clocks settle.

Today steadyOffset looks for a run of plateauReadings (5) consecutive offset readings that all lie within plateauSpreadMs of their median. It searches forward for recordedStartMs and backward from the end for recordedEndMs. If no such run exists, it falls back to the median of the last readings. The start and the end both ask for the same five-reading run.

That symmetry causes the end problem. A pause moves every later reading on by its length. If the pause comes within the last few readings, fewer than five readings sit on the new offset, so the backward search passes over them. It settles on the last five-reading stretch from before the pause, and recordedEndMs then adds a stale offset to trackEndMs_. The end of the track comes out shifted by roughly the pause length. The start does need a long run, because during the first second or more the readings drift or scatter by tens of milliseconds. A short run could match by chance there.

So I want separate run lengths: startStretch stays at 5, and endStretch becomes 2. Two readings within 1.5 ms of their median is enough near the end, since by then the clocks have settled and readings agree to about a millisecond. I considered other approaches, such as detecting pauses as jumps between readings, or taking just the last reading. Either would add a new mechanism or make the end depend on a single reading. A shorter stretch for the end stays within the existing plateau logic. steadyOffset gets a stretch parameter, and the two callers pass their own values.

Edge cases: the old code guarded the loop with n >= plateauReadings. The loop condition k + stretch <= n already skips the loop when there are too few readings, so the guard can go. The backward index n - stretch - k cannot underflow, because k + stretch <= n. The fallback then takes the median of the last min(n, stretch) readings. For the end that now means at most the last two readings, which is the behaviour I want. An empty vector still returns nullopt. The comments on the constants and on steadyOffset need rewording so they describe the two stretches.

The capture test needs to tolerate a pause inside the recording. It should find the two bursts as runs of loud samples, bridging the brief quiet samples at each zero crossing of the sine. It should assert that there are exactly two bursts and measure the early and late edge frames against burstFrames. The test should no longer require the overall length to be near trackFrames, only at least trackFrames minus twice the tolerance, because a pause lengthens the recording without moving its edges.